In the batch tokenizing loop, every item that is not held by its slot alone costs two hash lookups in the identity map when it is first met: one lookup to check whether it was seen, and a second to store its result. Batches with many distinct shared objects pay this double cost on every item. I want a single lookup per first occurrence, with exactly the same results as today, including items whose token is null.

Today `PointerTokenMap` has `find`, which returns early on an empty map and otherwise looks the item up, and `insert`, which emplaces the item with its token. The loop in the templated tokenizer calls `find` for any item that `engine::held_by_slot_alone` rejects. On a miss it computes the text and token and then calls `insert`, so the same key is hashed and probed twice. I will replace the pair with one call that does `try_emplace(item, nullptr)` and returns a pointer to the mapped slot plus a flag saying whether the key was already there. On a hit the loop pushes a new reference to the stored token if it is non-null, as it does now. On a miss it keeps the slot pointer and writes the token into it after `token(item, text)` returns. A pre-filled null counts as "no match", which is what an unmatched item already stores, so a hit on such an item still pushes nothing.

There are edge cases. The slot pointer is only valid until the map is touched again, and nothing touches it between taking the pointer and writing to it, so that holds. If `batch_item_text` fails, the loop returns nullptr and leaves a null entry behind, but the map is local and is discarded. I lose the empty-map shortcut, but `try_emplace` is cheap on an empty table. Tests should check repeated shared items, including ones with no match, and the error path.